Launching the program with a web address as its argument, such as `tellerkiste https://…`, does nothing useful today. The same happens when such an address is handed to an already running instance. Users want the web recipe import to open with that address already loading, so they can import a recipe straight from a link.

The main entry point handles arguments in two places. One is the callback for a second launch, which brings the windows forward and passes the arguments to `tk::oeffnePakete`. The other is the first start itself. Neither place does anything with an http(s) address, so a link passed in is probably ignored or treated as a package path. I want both places to pick a web address out of the arguments. `tk::webArgument` from the web recipe exchange code looks for one. If the result is valid and `Form1` exists, I call `Form1->WebImport` with the address as a string.

For the first start I drop the program name with `arguments().mid(1)` before looking. Checking `Form1` for null guards the case where the main form is absent. The second-launch path still calls `oeffnePakete` first, and it still needs a look whether that call treats the URL as a file.

The main-window tests now give each index recipe its own file, presumably because showing a recipe that has none now counts as an error. A test should pin down that a URL argument opens the web import and that ordinary arguments leave it closed.